When a direct outbound has a socket mark or a bound interface, UDP writes to a host name still look the name up through the system resolver. Those lookups leave without the mark or interface binding, so they can escape the intended routing. UDP host-name lookups should follow the same path, mark and binding as the outbound's own traffic and lookups.

Right now UdpPacketConn::endpointFor resolves a host name with its own asio udp resolver on the socket's executor. It then picks an address with a local `wanted` helper that applies the DomainStrategy held in `strategy_`. It tries the preferred family first and falls back to any family the socket can use. That path never passes through the Dialer. Any lookup policy the Dialer holds is bypassed, and its strategy ordering is reimplemented here. The Dialer is getting its own way of resolving, sending DNS queries itself when a mark or interface binding is set. The UDP conn should use that same resolve and not grow a second copy.

So the constructor takes a ResolveHost callable instead of a DomainStrategy. The callable returns addresses already deduplicated and ordered by strategy, preferred first. endpointFor keeps only the first address the socket can send to: any address on a v6 socket, v4 only on a v4 socket. The existing v4-mapped conversion stays as it is. Errors from the resolver get wrapped with the write context. An empty usable set still gives "no suitable address". The code that builds UdpPacketConn needs updating to pass the dialer's resolve, and the options header include goes away. A test should check that a UDP write to a name reaches a responder in the peer namespace and that the query count goes up.